The main window appears at launch while its start-up still runs: Synchronize over the WLAN link, then the version query. The user can open pages, such as the Recorder page, before the device's state and version are known. The window should appear only once that start-up has ended, or at once when there is no device to reach.

Today FormCreate sets starting_ and calls B_SyncClick. Synchronize's completion calls AfterStartupSync whenever starting_ is set, and that clears starting_ before starting the background version query. So nothing marks the end of the query. main() calls show() right away, and starting_ covers only Synchronize. I want starting_ to last until the version query's completion too. That frees it from gating the Synchronize callback, so I split that role into a separate flag, startupSync_, which means "this Synchronize is the start-up's". The flag is cleared in the callback so that a later user Synchronize does not run AfterStartupSync again.

All exits have to funnel into one EndStartup that clears starting_ once and emits a signal. Those exits are: Synchronize never starting (no WLAN check aborts earlier, and Operation is not Sync after the click), neither Boot nor Konfiguration checked after the sync, and the query finishing through StartBackground's completion. A public ShowWhenStarted shows at once if the start-up is over, and otherwise connects the signal single-shot to show(). main() calls it instead of show(). A test should pin down three things. The window stays hidden while the version request is pending. It becomes visible with the version text filled and Operation None. It is visible immediately when the device isn't listening.